Diagnostic and test output files, such as the "tokill.txt" dump from SolubilityModel::generateLogInfo, are opened and closed by hand in many places. The messages are inconsistent, and write or close failures usually go unnoticed. Every one of these outputs should report open and write failures the same way.

Today generateLogInfo calls fopen on "tokill.txt" and prints its own "Cannot open %s file !" message through platform::diagf if that fails. It then calls print(f) and fclose, and never checks whether the writes or the close succeeded. The same pattern is repeated across the brine, density, Anderko, Daridon and Starostin code, with slightly different wording in some places. Only Starostin checks ferror and the fclose result. I plan to route all of these through one shared open/close pair in platform/OutputFiles.h. Opening reports the failure and returns null. Closing takes the path so it can name the file when it reports a write or close failure, and it returns success.

Here the caller keeps its early return on a null file. The close result can be ignored because the function returns void. Starostin, by contrast, should return the close result directly. LogSink.h probably still has other users in this file, so I keep that include. A test should check that an unwritable path gives a null handle with one diagnostic, and that a successful run produces the file.